Opening a long list of records is slow, and the journal is the main cause. For every row it shows, the list works out whether that record has journal entries, and each of those checks reads the whole journal again. A list that shows the first rows of a large table also reads the wide rows just to sort them. Lists should open quickly even with a big journal and many records. The rows, their order, the limit and the edit mark must stay exactly as they are now.

Right now `DatensaetzeFuellen` builds one query. An inner select picks the rows from `TableDaten` using the company, list, record, parent, extra, search and role conditions, sorts them by `upper(Sortierung)` and cuts them with `f.Limit`. The outer select then computes `IstEditStatus` for each row as a correlated subquery: the sum of `MandantID` over the rows of `TableEDIT` that match on MandantID, PLD_ID and OBJ_ID, or 0 when none match. Only the rows that are shown get this subquery. Even so, it runs once per shown row, and judging by the slowness it probably scans the whole journal each time, so the work grows with shown rows times journal size.

I will compute the journal once instead. A derived table groups `TableEDIT` by MandantID, PLD_ID and OBJ_ID and sums MandantID. It is LEFT JOINed to the limited row set on those three keys, and `ifnull(j.jSumme, 0)` keeps the old value. Each group holds exactly the rows the correlated subquery summed, so the mark does not change. To keep the grouped pass small, I narrow the journal with `f.Mandant`, which is probably the same company clause the data table uses and still needs a check that it fits `TableEDIT`. I also add `PLD_ID = f.PLD` when `f.PLD` is not 0. When PLD is 0 the journal is not narrowed by list, because the join still matches on PLD_ID. I could add an index on the journal instead, but then the speed would depend on the file's schema. The grouped join does not.

The second cost is selecting the rows. When a list is opened as a whole, the bedingung is only `f.Mandant + f.ListenBed`. A limit is set and `f.PLD > 0`. In that case I can pick the row ids through the data table's sort-text index, forced with `INDEXED BY`, ordered by `upper(s.Sortierung)` and limited. Then only those rowids are read from the table. This probably works because the index covers the expression `upper(Sortierung)`. When any other condition is present I keep the plain inner select, since the forced index could be worse there, and the plain query already handles those cases correctly. Either way the outer query keeps the same `ordnung`, so the final order is the same.

The index belongs to the store's own data table, and a table supplied by the host may not have it. `SortierIndexVorhanden` asks `sqlite_master` once per `TableDaten` and caches the answer in `FSortierIndexTabelle` and `FSortierIndexDa`. If that lookup throws, I log it and treat the index as missing. The index can also disappear after the check, for example when the file is rebuilt. So when `open()` fails on the index path I log it, clear `FSortierIndexDa`, and run the plain query again. A busy error is rethrown rather than taken as a missing index, because the index may well still exist. A failure on the plain path is rethrown unchanged. The search parameters are bound only once, before the first open. Whether they survive `setSql` on the retry still needs a check in the query wrapper.

Other parts have to change too. The header needs `SortierIndexName`, `SortierIndexVorhanden` and the two cache members. The index name is fixed as `QXU_SyncTabelle_idx_Sortierung`, and the matching is case-insensitive on both the index name and the table name.

Tests should check that `IstEditStatus` matches the old values for records with zero, one and several journal rows, and for a journal that holds rows of other lists and other companies. They should check that a long list with a limit returns the same rows in the same order in both directions, with and without the index. They should check that a table without the index falls back cleanly, and that a search or filter takes the plain path and still returns the right rows.